Pressing Esc or F11 in the main viewer window does nothing today, even though the options ExitOnEsc, ExitFromFullScreenOnEsc and SwitchingToFullScreenOnF11 exist. Esc should leave full screen when full screen is on, or else close the window. F11 should toggle full screen. Each key should act only when its option is enabled.

The main window has menu commands for full screen and closing, and ToggleFullScreen with the FullScreenActive state. Nothing handles a bare Esc or F11, though, so the three viewer options are never honoured. I will override keyPressEvent on TMainFrm instead of adding global shortcuts. Shortcuts would swallow the key in every case, while the options mean the key has to fall through when it is turned off. In the override I read FullScreenActive once, before acting. If I read it after the toggle, an Esc that leaves full screen could also count as a non-full-screen Esc and close the window. Any key I don't use goes on to QMainWindow::keyPressEvent. Keys typed into the view (Orvex) probably propagate up to the frame when nothing takes them. That is worth confirming, and the header comment should say so.

The test sends real key events to frm->Orvex. That checks the propagation path and the handler together. It should show that F11 enters full screen and that Esc then leaves it while the window stays visible. It should then show that with SwitchingToFullScreenOnF11 false, F11 does nothing, and that Esc outside full screen closes the window, which relies on ExitOnEsc being on by default. The test also needs QApplication and QKeyEvent includes.